The Loom surface's context menu has a "Detail" item, but it is always disabled and does nothing. Its caption is also hard-coded in Russian instead of going through the translation table. Users who right-click a rule, generalized rule, fact or template drawn on the Loom should be able to open the element detail window for the spot they clicked. For other kinds of element the item should stay disabled.

Right now TElementPages builds the "Detail" action with a literal Russian caption. It sets it disabled, adds it to loom_ under Qt::ActionsContextMenu, and connects nothing to it, because the detail window was not part of the build. The pages object already filters loom_'s viewport, so I can catch QEvent::ContextMenu there before Qt shows the action menu. At that point I store the click mapped to scene coordinates in a new menuAt_ member. I also enable the action only when KindOf(loom_->Element()) is Rule, GRule, Fact or Template. Then I pass the event on so the menu still appears. I keep a detail_ pointer for this, and the triggered slot emits a new DetailRequested(QPointF) signal with the stored point.

Opening the window belongs to the shell, not the pages. TElementShell connects the signal. It checks that a knowledge base is selected and that something is drawn, then calls EditorCommands::OpenDetail with the x and y of that point through openEditor. This keeps editor commands out of the presentation widget. The position comes from the context-menu event itself, not from the cursor when the action fires, so the menu's own placement cannot shift it. The caption moves to LS(...) so it gets translated. In the shell the extra checks matter, since an empty Loom has no element; a kind outside the four is kept from OpenDetail only by the disabled action, not by the shell. A test should open the menu over a drawn rule and check that the action is enabled and that the detail command gets the scene point. It should also check that the action is disabled for other kinds. Such a test probably needs the shared trigger and logNames helpers in the editor test fixture.